SaturationAverage is slow. Its passes convert texels to CIELAB again for every tap of every line that reads them, so the cost grows with the filter size. It should give the same result at a cost close to that of the other line filters, without losing precision in lightness. The existing behaviour with no destination, no source or 0 iterations must not change.

SaturationAverage inherits MorphKernel::process. That runs the line kernel through a 16-bit float working texture, and for this filter each tap is probably converted from RGB to CIELAB, so one texel is converted many times. I give SaturationAverage its own process. It converts the input to CIELAB once with the rgb_to_lab kernel into an intermediate texture. Then it runs a horizontal pass that writes CIELAB again and a vertical pass that writes RGB into the destination. I keep these intermediates in rgba32float rather than the usual 16-bit float, because L* spans 100 and half floats resolve that too coarsely. The override needs the size and iteration count, which are private to MorphKernel, so I add protected getters for them rather than duplicating the fields.

The override must keep the base contract. A missing destination throws std::invalid_argument. A missing source does nothing. With 0 iterations it copies the source into the destination, or does nothing when they are the same texture. From the second iteration on, the input is the destination, whose size can differ from the source, so the CIELAB texture is remade when its dimensions don't match. The line kernel's source has to accept the new output-mode argument, and that still needs a look. A test should compare the result against the per-tap version within a tolerance and cover 0 iterations, several iterations, and a destination whose size differs from the source.